The database layer builds its error messages inline at every throw site, as literal English text. Examples are "Database not assigned or not connected", "Parameter index N out of range" and "Field 'X' not found". The same sentence is repeated across the query, script, transaction and connection code, and each copy could drift from the others. Nobody can review or translate the wording without searching through the logic.

I want the query code's error texts kept in one shared place for the module, like the model objects' messages already are. What users read must not change.

In the query class, every failure throws an EDatabaseError whose text is built on the spot. Prepare refuses with "Database not assigned or not connected". SetParam reports an index "out of range" or a named parameter "not found". BindInput rejects a non-finite double and text longer than kMaxVarying bytes. Next complains that the cursor closed because its transaction ended. FieldIndex, AsString and AsDateTime report an unknown field, an unreadable type and a value that is not a date or time. The not-connected sentence also appears word for word in the script and transaction code. That repetition is why I want one named message per sentence, not a literal per site.

The project already keeps the model objects' messages in a msg namespace of constexpr strings, and those are moving into their own messages header. The archive layer is getting the same kind of header. So I will follow that pattern: each message or fragment becomes a msg constant, and the throw sites refer to it by name. I considered a single formatting helper with placeholders, like the FormatMsgN used for the model messages. But most of these throws just splice a number or a name between two pieces of text. Keeping that as concatenation changes the least. It also leaves the exception type and the points where code throws exactly as they are.

Splitting a sentence around a value is where mistakes creep in. The fragments have to carry their own spaces and quotes, so the joined result stays byte for byte the same:
- the named-parameter message still wraps the name in double quotes;
- the field messages still wrap it in single quotes;
- "Parameter N: text longer than K bytes" needs three pieces around two numbers.

The unknown-type message keeps its closing parenthesis inline after the type number. I also have to keep every concatenation well-typed. If the constants are plain const char*, each expression must put a std::string (a to_string result, std::string(name), or a string name) before two pointers meet. Every site here does.

The same work is needed in the sibling files so the shared sentences come from one place. Those are:
- the script splitter and its refusal to end the caller's transaction;
- the transaction's TPB builder and its start, commit and rollback checks;
- the connection's identifier and DPB checks;
- the security service's attach check;
- the float-literal check in the archive data layer.

Some of these files probably need a new include to reach the messages header, and that still needs a look per file. It also needs a look which header defines the Db... constants this file uses.

There are no behavioural edge cases, since no condition or bound changes. The out-of-range test is still i >= FParams.size(), after an attempt to fill the list through ParamCount. The text check is still size > kMaxVarying. Placeholders in the message text need care, though. If any constant ended up with a %s meant for FormatMsgN, plain concatenation would print it literally. So these fragments must stay free of placeholders.

A test should pin down the exact texts users see, so a later edit to a constant shows up. SetParam with too large an index should read "Parameter index 5 out of range". An unknown name should read Parameter "X" not found, with the quotes in place. FieldIndex on a missing field should give "Field 'X' not found". A NaN parameter should name its one-based position. Prepare on a disconnected database and StartTransaction on one should both give the shared not-connected sentence.